A copy that fails with "not connected" or "no such device" is always reported as "The mirror volume is gone", and the run is aborted. That is wrong when the error comes from the master's side, for example a master on a network mount that dropped while the mirror is still reachable. Only a mirror that really cannot be reached should end the run. Other work should carry on, and the test double must let tests simulate the mirror root becoming unreachable.

Today noteVolumeGone treats not_connected and no_such_device as proof that the mirror is gone, and probes the mirror root with identifyEntry only for io_error. I want all three errors to count as merely suspect, with the mirror declared gone only when identifyEntry on mirrorRoot_ fails. In walkFolderPair I also want to check mirrorListed before calling noteVolumeGone, so a listing failure on the master never triggers the probe or the red line. A master-side failure then becomes one failed action and the run goes on.

The fault file system can't fail identifyEntry today, so the existing vanished-volume test would break once the probe decides. I'm adding an Identify operation (kOpCount follows it) and injecting it in identifyEntry only. identify stays a plain pass-through, because the engine probes through identifyEntry. The old test needs a fault that, once the copy of /m/a fails, also fails Identify on the mirror root and every later PrepareCopy. It should still see exactly one "gone" line and one PrepareCopy call. A new test should pin down that a not_connected copy failure with the mirror still present gives no "gone" line, still copies b, and ends with "Replication completed".